The built-in category data lives in two separate hardcoded tables. One holds the default categories with their French and English ids, names, colours and types. The other is the id-to-bilingual-name lookup that the language helpers use. The two have to be kept in sync by hand, and a rename or new category in one can quietly drift from the other. Both should come from a single shared definition so they always agree, with no change in behaviour.

Right now catNoms() builds its QHash from a local C array of rows: an id, a French name and an English name. French and English ids both appear, so "deep-work" and "trav-deliv" each map to a name pair. The "trav-deliv" pair is ("Travail (Délivrabilité)", "Deep work"), while "deep-work" maps to ("Travail (deep work)", "Deep work"). Separately, defaultCategories() in the category code keeps its own Row table with the same ids and names plus colour and type. That duplication is the whole problem.

I'm moving both to a shared built-in definition reached through builtInCategories(), which returns a JSON object. It has a "defaults" array of per-language id/name objects with colour and type, and a "names" object keyed by id. I keep a separate "names" map rather than deriving names from "defaults" because the lookup holds entries that differ from the default-name pairs. "deep-work" needs "Travail (deep work)" and "meeting" needs "Réunion", so deriving would change those. Here catNoms() walks "names" and inserts key → (value[0], value[1]), so each value must be a two-element array of French then English. That needs the QJsonArray include. Since the hash is a function-level static, the JSON is read once.

The data definition itself still needs writing, and every one of the current entries must carry over exactly. A test should pin the ordered id lists for both the French and English defaults, plus a few known names. It should also check some catNoms() lookups in both languages, including the "deep-work" and "meeting" entries whose names differ from the defaults.